Other parts of the suite need to find the folder this library was loaded from, so they can load the suite's own modules by exact path. Today that folder is only known privately, inside the code that builds the list of own module paths. No caller can ask for it directly. Make it available, with an empty result when the path is unknown.

Today a helper in the anonymous namespace, ownFolder, asks dladdr about its own address. It returns an empty path if that fails or dli_fname is null. Otherwise it returns the lexically normalised parent folder, without resolving links, because the modules are shipped beside the installed name. ownModules uses it to build a cached list from kOwnModuleNames. Nothing outside this file can reach the folder. A program that wants to load a module of its own by exact path, probably something like the web server that now exports a zelkchartMakeWebServer factory, would have to take ownModules and strip a file name. That ties it to the module list.

I'll move the helper out of the anonymous namespace and rename it ownModuleFolder. I'll declare it in the header next to ownModules, with the same "empty when unknown" contract. kOwnModuleNames stays private. The dladdr lookup must now take the address of the renamed function, or it won't compile. ownModules calls the new name. A test should check that the folder is non-empty when loaded normally and that each entry of ownModules has it as parent.